The source files use inconsistent formatting. Some lines run well past about 100 columns, trailing comments sometimes have two spaces before them and sometimes one, and short functions and switch cases are squeezed onto single lines. We want one consistent project-wide style, applied mechanically, so that reviews and diffs stay readable and nobody has to argue about whitespace. Behaviour must not change.

In the waveform reader, ReadWaveformFile builds two error messages with QStringLiteral(...).arg(...) chains. The "too short" message sits on one very long line. The header message starts a literal that runs past the line limit. The closing namespace comment has two spaces before "//". Neither the message texts nor the header checks on lastChannel and n need to change. Only the line breaks move: the .arg calls go onto their own indented lines, and the long literal wraps after the opening parenthesis. Splitting the literal itself would risk changing the message, so I avoid it here, although in another file I do split a longer literal into adjacent pieces, which keeps the text the same.

I'd rather do this with one formatter configuration than by hand-editing each file. That way the same rules apply to the tests, the result-file reader and the export tool in one pass. Those rules are a column limit around 100, a single space before trailing comments, no short functions on one line, and no case labels on one line. The risk is a semantic change hidden in the churn. A test therefore only needs the existing suite to keep passing, including the exact error-message and save-line string comparisons. No new assertions are needed.